The span-kernel triangle path does more per-row work than it needs to. For every row it fills a full array of general-purpose steppers through the shared division and weighting helpers, then copies the values into the kernel's start record. Flat, opaque-white triangles drawn with MODULATE also pay for a per-pixel multiply that cannot change the texel. Textured sprite and UI drawing mostly goes through this path, so it should get cheaper. The pixels written must stay bit-for-bit the same as today for every colour and texture mode.

Right now ScanWithKernel calls RowSpan for each row to get the span and the three edge weights. It then zero-fills a Stepper array of ATTRIBUTES entries and calls RowStart. RowStart copies each stepper template, builds the numerator through ScaledNumerator and WeightedSum, and divides it by the stepper's denominator with Divide. Finally the loop narrows mValue and mRest into SpanStart. The theFirst argument exists only so a flat diffuse skips the colour attributes. All of that is general machinery, and the kernel only needs a quotient and a remainder per attribute.

I plan to compute the start values inline. For each attribute, the sum is the weights times the three vertex values. A colour attribute uses a numerator of twice that sum plus theSetup's area, which is meant to give the rounded midpoint form. Other attributes use the sum as it is. The denominator is mDenominator, already stored on the span triangle. I take a floor quotient and a non-negative remainder, correcting when C++ truncation leaves a negative remainder. I still need to check that ScaledNumerator produces the same colour numerator, that theTriangle.mDenominator[k] equals theSteps.mStepper[k].mDenominator, and that Divide also floors. If any of these differ, the output changes. The loop starts at COLOR_ATTRIBUTES when the diffuse is flat. It stops at the smaller of mAttributes and ATTRIBUTES so SpanStart's arrays cannot be overrun.

I am not keeping a cut-down Stepper here, because the kernel never steps a Stepper and is passed only the start record and the span triangle. Plain int64 arithmetic is justified by the range. A covered pixel's weights are non-negative and add up to the area, which is below 2^29 on this path. Corner values stay below 2^30. So the weighted sum is below 2^59, and doubling it and adding the area still fits in 64 bits. I will put that bound in a comment. With no remaining caller passing theFirst, RowStart goes back to a plain loop from zero. Other callers should be checked, but they probably use the default.

The second saving is in MakeSpanTriangle. When the diffuse is flat and packs to 0xFFFFFFFF, modulating a channel t by 255 is (t * 255 + 127) / 255, which is exactly t. So a MODULATE colour op or alpha op can become TEXTURE. I should confirm that the kernel's modulate really uses that rounding. If it rounds differently, the rewrite is not exact. I check each op on its own, so a MODULATE alpha paired with a different colour op still gets rewritten correctly. A non-flat diffuse or a non-white colour keeps MODULATE.

Edge cases are a pixel on an edge with a weight of zero and a negative numerator that needs the floor correction. This matters for texture coordinates, which can be negative. Another is a triangle with fewer attributes than ATTRIBUTES, where the unused SpanStart entries stay zero as they did before. A flat diffuse must leave the colour entries untouched, as before.

Tests should render a mix of triangles through the kernel path and compare the framebuffer with the generic path or earlier reference images. The mix should cover Gouraud and flat colour, negative and wrapping UVs, large areas near the bound, and rows with a single-pixel span. A separate test should draw a flat white MODULATE triangle and require the output to match TEXTURE over every texel value, including alpha 0 and 255.